Reading a spacing section back from a file gives the wrong soil description. The soil list (Bentley or Paraná) is not stored, so the soil name and X come from whatever list the object already held. If the object last held the Paraná list and the file says Bentley, the soil index is applied against the Paraná table. A saved project should restore the same soil class it was saved with, whatever object it is loaded into. It should also be easy to check that a spacing, and each of its parts, matches another after a save-and-load.

Today TEspacamento::Ler reads IndMetodologia (accepting 0..5) and the crop, erosion and preparation fields. It then reads IndSolo and passes it to Solo.SetIndSolo. SetIndSolo picks the soil name and X from the list that Solo.Metodo currently selects. Nothing in Ler touches Solo.Metodo, because the list is never written to the file. So the result of Ler depends on the object's earlier state, not only on the file. The comment near the soil read even says name and X come from "the list that the soil's Metodo selects now", which is exactly the problem.

The list does not need storing, because it follows from the method. Bentley (0) uses list 1 and Paraná (2) uses list 2. I'll add a small free function, ListaSoloDoMetodo, that maps a method index to its list and returns 0 for methods that take no soil class. Ler will call it right after storing IndMetodologia, and only overwrite Solo.Metodo when the result is nonzero. Adding a new key to the file would be the other option, but it would change the format and older files would still lack it. Deriving the list keeps old files readable. For Lombardi Neto, arbitrated EV/EH, arbitrated height and the file-only index 5, I keep whatever list the object holds. None of them uses the soil class, and resetting the list there would change nothing useful. The order matters: the list must be set before SetIndSolo, so that its errors and its name and X lookups use the right table. I'll update the header comment on Ler to state this rule, and tidy the method-constant comments while I'm there, since the height method is now described for the level triangular channel.

For comparisons I'll add defaulted operator== to TMetodologiaEspacamento, TCultura, TErosao, TPreparo, TSolo and TEspacamento. Every member is a plain value or string, so memberwise equality is what's wanted. It lets callers and tests compare a whole spacing at once. The soil dialogs probably want to use the same method-to-list mapping instead of hardcoding it, and that still needs a look.

A test should pin down a few cases. First, write a Bentley spacing, then read it into an object whose Solo.Metodo is 2. The result must have list 1 and the Bentley name and X, and must compare equal to the original. Second, do the mirror case for Paraná. Third, read a Lombardi Neto file and check that the held list is left alone. Fourth, an invalid IndSolo must still make Ler fail or throw as before.